In the image dialog, the image info row squeezes everything onto one horizontal line: the caption, "Pixel:", width "x" height, the format, then "Dateigrösse:" and the file size. The format label is empty at first and grows when an image loads, so the line shifts and can crowd or crop, and the file size ends up far to the right. The pixel size and format should sit together on one line and the file size on its own line below. Loading a format name like "JPEG" must not move the layout.

Right now `info` is one QHBoxLayout that chains Label14, the "Pixel:" label, LabelWidth, "x", LabelHeight, LabelFormat, a 12-pixel spacing, Label17, LabelFSize and a trailing stretch. LabelFormat starts as an empty string. Its size hint is near zero until a format is set, so everything after it, including the file size, jumps sideways when an image loads. Putting the size block on the same line as the dimensions also makes the row wide.

I'll make `info` a QGridLayout. Label14 goes in column 0 and the "Pixel:" caption in column 1 of row 0. Column 2 of that row holds a small QHBoxLayout with width, "x", height, a 12-pixel gap, the format label and a stretch. Row 1 puts Label17 under the "Pixel:" caption in column 1 and LabelFSize in column 2. That way both captions and both values line up. A plain second QHBoxLayout would not align the values; the grid gives that for free. Column 2 gets the stretch so the captions stay compact. To stop the format label from jumping, I'll give LabelFormat a minimum width equal to the font's horizontal advance of "JPEG " (with the trailing space). That covers the typical names and leaves a little breathing room. Longer format strings may still push the line wider, which I accept. Label14 only takes row 0, which is fine since it is a heading. Wherever `info` gets added to its parent layout probably still works, because it is still a layout; I should confirm that call.

There is no automated check for this layout. I'll check by eye that the "Dateigrösse:" value sits in the same column as the pixel values, and that loading images of different formats does not move the width/height labels.